The signals host program can only write a network with signal systems and elements, and no trains at all. There is no way to produce a saved network file in which trains actually run through signalling: a train held at a main signal of an occupied block, contacts that occupy and release a block, a time-windowed system, a level crossing, a combined signal, a depot slot tied to a system, and a switch following a system. I want a second scene that writes such a network, with the clock at its fastest level, and reports the train count as well. Then the reading and running of these files can be checked end to end.

Right now the host has one scene, Save. It builds a single row at Y = 110, places elements through Element, which always uses that fixed row, and ends with the same sequence every time: UpdateUsedArea, set the network folder and name, print systems and elements, then write the file and print "saved". A scene with trains needs several rows, several systems and trains placed on track. None of that fits the current helpers, which are tied to one row and one system.

The first step is to generalise Element into ElementAt, which takes y, and to keep Element as a thin wrapper so Save stays the same. I also want contacts to act whichever way a train passes them. So ElementAt sets the exit actions to the entry actions when the element is a SIGKIND_CONTACT, and leaves them empty for every other kind. This matters for the release contacts at 150 and 152, because they must fire no matter how the train meets them. The write-out tail moves into SaveAs, which Save and the new scene both call. SaveAs also prints "trains" from GetTrainCount, so the output of Save gains that key, which should always read zero there.

Three systems are needed: Block (maximum 1, count 1, so occupied from the start), Window (a time pattern with a 30-second duration) and Yard. A small System helper wraps CreateSignalSystem and SetSignalSystem, and returns 0 when either one fails. The window pattern is a short byte table taken as given. I use it as-is and do not try to read meaning into its bytes beyond the header comment's "windows from 0:00:02 for 30 seconds".

The Trains scene resets the document, the network, the signals and the depots, and sets DocState.speedLevel to 20. It sets the view so the cursor stands on the main signal at (112, 110), and lays TRACK_WE on rows 110, 114, 118, 122 and 126 from x 90 to 199. The distant signal links to the main signal through FindSignalAt(112, 110, 0)->id, so the main signal has to be created first, and the chain of ElementAt calls must keep that order. The depot slot at (112, 122) comes from CreateDepotSlotAt, and I then look it up with FindDepotAt and FindDepotById to attach the Yard system. The type-15 switch at (120, 126) repeats the expressions Save uses, following Block.

For the trains, the same two-vehicle, three-cell row train is already hand-built in another host's RowTrain. I lift it into the shared test header as PlaceRowTrain, with the speed as a parameter (100000 by default, and 120000 for that other host). This is better than a third copy. The vehicle id is the first graphic of the first default set, and LoadVehicleGraphicSet is called, with its result printed, so a missing graphics set shows up in the output rather than as a silent bad file. After placing the trains, ConvertOldTrainRecords(NET_VERSION_CURRENT) and RefreshTrainCellCodes(0) should bring the records and cells into the state a saved network expects. That is probably required for the writer, though I should check.

A test run should pin down the printed keys: saved, systems 3, elements (9 signal elements plus the switch and depot, depending on how GetSignalElementCount counts), and trains 2. Loading the file back should show train 1 held at "Main" and the time window switching "Timed".